The analysis-chain fuzzer sets up its own buffers. It allocates the gradient band and the cell mask itself, sizes the band from its own row count, and fills in the chain's record field by field. A real run gets those buffers some other way, so the fuzzer checks the steps on memory that the tool never uses. A mistake in how a run sizes or sets up its buffers, such as a band that is too short for a narrow image, would go unnoticed. The fuzzer should run the chain on buffers obtained exactly as a run obtains them, and its header comment should say so.

Today the fuzzer builds `gradientBand` from `BandRows(W1, H1)` times `std::max(W1, 1)`, builds a zeroed `cellMask` of `n1` cells and a zeroed `pixelMask` of `n`, and assembles `AnalysisBuffers` by hand. Nothing ties that setup to what the driver does. I am moving the chain's setup into one place that both a run and its tests use, with the benchmarks also taking an `AnalysisScratch`. The fuzzer should call that same preparation, `PrepareAnalysis(image.data(), W, H, pixelMask.data(), scratch)`, and keep only the pixel mask, the eroded mask and the whole gradient it checks against. I could keep the hand-built buffers and just copy the new sizing rule into the fuzzer, but that duplicates the rule and would drift again. The point of the change is that the fuzzer exercises the run's own allocation.

The cell mask is no longer a vector the fuzzer owns, so the binarize check can't use `==`. It compares the freshly binarized whole against `b.cellMask` with `std::equal` over `n1` samples. That read assumes the prepared cell mask holds at least `n1` cells, which is exactly what the fuzzer should now catch if it does not. The pixel mask stays a vector of `n`. It is still value-initialised, so dropping the explicit 0 changes nothing.

The edge cases that matter are images with a width or height of 1, where `W1` or `H1` is 0. The old code guarded the band width with `std::max(W1, 1)`, and `BandRows` returns 1 when the width is not positive or the height is at most 1. The preparation code still needs a look to confirm it gives a usable band and cell mask in those cases. The fuzzer's per-step checks stay as they are: statistics, threshold, the binarized mask equal to binarizing the whole gradient, and `IsMask` on the cell mask. They are now pinned against the run's real buffers.